A progressive or multi-scan JPEG is refused today only when its coefficients would need too much memory or when it has more scans than the scan limit. A picture inside both bounds can still force a long decode: up to the scan limit of scans, each passing over the coefficients of the whole picture. A large gray picture with a few dozen full scans costs far more work than any real photo. Such decodes should be refused before their excess scans are decoded, and the error message should say which bound was passed.

The progress monitor, `count_scans`, checks `d->input_scan_number` against `RTL_JPEG_SCAN_LIMIT` on every call. Past the limit it sets `too_many_scans` on the `decode_guard` and longjmps out. `keep_decode_message` then reports "the picture has more than %d scans", or otherwise the work-memory message or libjpeg's own. That bounds the number of scans but not their size. Each scan of a multi-scan picture is a pass over the coefficient buffer for the components it covers, so the real cost is the sum of blocks over all scans. A 4096 x 4096 gray picture has 262,144 blocks per scan, and dozens of such scans stay inside both existing bounds.

I want a second bound on the total blocks the scans cover. The guard keeps a running `scan_blocks`. For each new scan I add the product of `width_in_blocks` and `height_in_blocks` for every component in `cur_comp_info`, up to `comps_in_scan`. I cast to long before multiplying so the product cannot overflow an int. Summing per component means subsampled chroma counts at its own smaller size, which fits the real work. Only pictures where `jpeg_has_multiple_scans` is true add to the sum. A single-scan picture is decoded without the whole-picture coefficient pass, so counting it would only refuse ordinary baselines. The limit is 64 × 262,144 = 16,777,216 blocks. That is far above what a 48-megapixel photo's scans cover, and the test comments put it near 6 million.

The monitor is probably called more than once per scan, so a plain per-call sum would count the same scan again and again. I keep `scans_seen` and return early unless `input_scan_number` has changed, and only then check both limits. The scan check stays "greater than the limit", so 100 scans still pass and 101 are refused. The block check is also "greater than", so a total exactly at the bound passes: 64 gray scans at 4096 x 4096 load, and 65 are refused. The monitor runs before each step of the input, so a scan that passes the bound is refused before any of its blocks are decoded.

A single flag can no longer tell the two refusals apart. I replace it with a small enum recording the reason: within bounds, too many scans, or too many scan blocks. A `refuse` helper sets it and longjmps. `keep_decode_message` prints "the scans of the picture cover more than %ld blocks" for the new case. That needs the limit constant to be a long, defined in the header next to the other JPEG limits along with whatever C++ name the wrappers use. I rename the monitor to `watch_scans` and install it in `rtl_jpeg_decode` in place of the old one.

Tests should pin both sides of the new bound. They need gray 4096 x 4096 progressive pictures with 64 and 65 scans, and 4:2:0 colour pictures just at and just past the bound. The scan-count cases at 100 and 101 must still behave as before, and a 6000 x 4000 progressive photo must still load. Refused decodes should be checked for their message text, not only for throwing. That requires the test helper that builds progressive JPEGs of N scans to take a size and a colour layout.